Erasing expired questionnaires in bulk treats each card as a fully separate erasure, so any work that should be done once for the whole run over the folder is repeated for every card. The bulk erase from the marked list should handle the chosen cards as one run over the folder while still erasing each card completely or not at all.

Today EraseMarked walks the chosen rows under a progress dialog titled "Удаление анкет". For each row it builds an erasure request with the expected bytes, the reason and the backups held for that file name, then calls erasure::Erase(platform, request). Each call stands alone and knows nothing of the others in the loop. Whatever erasure has to do per folder is therefore probably paid once per card, and it has no shared context spanning the run. The comment in the loop says cancelling is allowed only between two cards, so each erasure has to stay whole or not begun.

My plan is to create an erasure::Batch over state.Folder just before the progress starts and pass its address as an extra argument to each Erase call. Passing a pointer should let other callers keep calling Erase without a batch, probably with a default of null. The batch is a local, so its destructor runs after the loop on every exit path, including a cancel or a Gone or failed card. That is the point where any deferred work should be flushed. I still need to check what the Batch destructor does after a partial run and confirm that Outcome statuses stay per card. Tests should cover several cards erased in one batch, a cancel halfway through the run, and a Gone row, and should show that the results match erasing the cards one at a time.